On bit buttons with a shaped or image-masked face, the focus and default marks are drawn around the whole client rectangle instead of following the visible face. The marks should trace the face's actual outline so that shaped buttons show focus where the button actually appears.

Right now `TKwCustomBitBtn::Paint` builds the face only to hand it to `KwPaintButtonFace`. The focus mark (when `Focused()`) and the default mark (when `Active()`) are both painted over `ClientRect()`. `KwPaintFocusMark` therefore knows nothing about the face's rectangle, style, shape, image, reflection or orientation, so it can only draw a plain rectangle. I plan to build the face once, keep it in a local, and pass it both to the face painter and to the focus-mark painter. This also avoids a second call to `Face()` for the marks.

The speed button already turns a face into a region. A file-local `InFaceRegion` fills a `TKwRgnButtonLook` and asks `KwFocusRgn`. Copying that into the bit button would duplicate it. Instead I will move the face-to-region logic to a shared place. The speed button will then call a common `KwInFaceRegion` and can drop its region_buttons include. `KwPaintFocusMark` needs a form that takes a face.

The design-time grid lines stay on `ClientRect()`. Tests should check two things. A plain rectangular face should probably still get the mark it gets today. A shaped or image face should get the focus or default mark inside its outline. The speed button's hit testing should behave as it does now.